The main window shows only the photo grid, with no map beside it. We want a map panel next to the grid. Its share of the window should be remembered between runs. The tile server should be configurable in the settings file, so users can pick other tiles or turn them off.

ProgramState today holds the data folders, the track counter and windowGeometry. windowGeometry is a string the window saves on close and reads back. I am adding a map beside the grid. The window will keep the split between them the same way, so the state needs a mapPanel string next to windowGeometry. The settings reader fills it from its key with an empty default, and closeEvent writes it back.

The tile server is the subtle part. A settings file has three cases: the key is missing, meaning the standard tiles; the key is present but empty, meaning no tiles; or it names a server. A plain string can't tell the first two apart, so mapTiles becomes std::optional<std::string>. SettingsFile::read passes text(kMapTilesKey) through untouched. For a state built in code, which is probably most tests, I default to an empty string rather than nullopt. That way nothing reaches the network unless asked. Tests should pin all three cases: missing key gives nullopt, an empty value gives an empty string, and a default-constructed ProgramState has an empty string.